Printing or previewing a very long list, such as hundreds of thousands or a million people, holds every row of the report in memory at once. Rows are packed tightly, but memory still grows with the list, and a big enough list can exhaust it. Long reports should keep memory use small and nearly flat, whatever the list holds, while laying out exactly the same pages as before. If rows cannot be kept for lack of disk space, the secretary should get a clear message saying what failed and what to do about it.

Today TableRows encodes every row, one after another, into a single QByteArray, m_bytes. m_starts records where each row begins. cellCount and cell read straight out of that buffer. setCell re-encodes the changed row at the end and points m_starts at the new copy, leaving the old bytes unused. So memory holds every row of the table for the whole life of the report. For a million-person list that is well beyond what a secretary's machine should spend on one printout. m_starts alone is about 8 bytes per row, and that part is acceptable.

My plan is to keep only the tail of the rows in memory and move the rest into a temporary file. Offsets become global. Anything below m_inFile lives in the file, and m_bytes holds the rows from m_inFile on. Rows are appended only at the end, so a move to the file can write all of m_bytes at once. That means a row is always either wholly in the file or wholly in memory, never split, and reads stay simple. The first move happens once m_bytes reaches g_keptBytes, 8 MB by default. After that I flush every eighth of that, so memory stays near one write buffer. Reads go through a window of the file, a thirty-second of the kept size or the row's own length if larger, capped at m_inFile minus the offset. Layout mostly reads rows in order, so one window serves many rows. A static setKeptBytes lets tests shrink the threshold and returns the old value, so they can restore it.

Copies of a table are the tricky part. ReportData is copied around, and copying a gigabyte file per copy would defeat the purpose. I'd rather share the file through a shared_ptr to a small struct holding the QTemporaryFile and its written size. Since the file only grows, each copy keeps its own offsets into it. When a copy flushes and finds that someone else has written since its own last flush, its pending in-memory rows have to land after the other copy's rows. So I shift every start at or above m_inFile by the difference before writing. clear() drops its share of the file, and other copies keep it alive.

Reading changes shape. A row's bytes are a count, then the cell ends, then the cells, so I can't know the row's length up front. rowBytes reads the count first, then the header, then the whole row, each through bytesAt. The returned pointer is valid only until the next read. Because of that, cell() must read the row base once and take the count from it, instead of calling cellCount and then fetching the base again. cellCount goes through rowBytes too. setCell appends through the same path as push_back, so edits flush like anything else. reserve should cap its byte reservation at the kept size. byteSize becomes the memory actually held, m_bytes plus the window, and the header comment needs rewording to match.

File failures become an Error naming the file, in native separators, with Qt's error string, and telling the user to check disk room or print fewer people at a time. The Error type probably comes from the database header, which this file then needs to include. If a read fails, I clear the window before throwing so a stale window is never trusted.

Tests should set a tiny kept size, 64 bytes, push fifty rows with mixed values, and read them back out of order, backwards in steps, checking every cell. That covers window misses and rows behind the window. The existing pagination tests should also run with a small kept size, so the paged output is compared against one pass with rows in the file.